When the converter names its files after an input whose file name has a blank or a tab, the .obj names its .mtl and the .pz3 names its .obj with that blank. Readers that split lines at blanks, such as tinyobjloader, then cannot find the companion files. I want names derived from an input to come out free of such breaks. When the user chooses such a name explicitly with -o, I want a warning explaining the risk. The --preview image should also be covered by the check that refuses to write over an input, and its name should not collide with other files.

Today base_path_for builds the base either from the output options, appending split_path(input).file_name (or "stdin") to a folder, or, with no output option, from strip_extension(input). Whatever blanks or tabs the input's file name holds go straight into BASE.mtl, BASE.obj and BASE.pz3. They also go into the references those files carry to each other. A line-splitting reader then sees "mtllib my" and a stray word, so the export looks broken even though every file is there. The real cause is that the base name is copied verbatim from a file name the user never meant as a token.

I fix this where the name is born. When the base comes from the input, in both the folder branch and the default branch, I pass the file name part through replace_field_breaks. For the default branch I stop using strip_extension and rebuild the path from split_path's drive, directory and file_name, so only the file name part is touched and the folders keep their blanks. Blanks in a directory do not end up inside the companion references, so they can stay. When the user gives -o, the name is their explicit choice, and rewriting it silently would be surprising. So I leave it alone, and base_name_warning returns a message naming the affected .mtl, .obj and .pz3 references. main prints it as a warning after the refusals, and it only applies when line.output is set.

The preview is the other loose end. The flag's help says it draws into BASE.png, but that file takes part in no clash check. An input named model.png beside model.obj could be overwritten, and a texture named BASE.png is plausible too. I rename the image BASE.preview.png through preview_file, which makes an accidental collision unlikely. I also add written_files, which returns the three outputs plus the preview when line.preview is set. find_target_clash then walks written_files instead of output_files, so it now needs the whole command_line rather than only the inputs. I update the call in main to match.

Other code needs the same spelling of paths. main collects every written file into run.targets, and the texture clash check in the conversion code compares texture locations against those targets. Both have to agree with find_target_clash on what "the same file" means. So the anonymous comparable helper becomes the public comparable_path. Its behaviour stays the same: weakly_canonical, falling back to lexically_normal on error. Its declaration in the header needs adding, along with those of written_files, preview_file and base_name_warning.

Tests should pin down several cases. "my model.obj" with no output option yields a base without the blank but keeps the directory. An output folder plus such an input gets the same treatment. Standard input still gives "stdin". -o "a b" keeps its name and produces the warning, while -o "ab" and runs without -o give none. With --preview, an input called X.preview.png beside X.obj is refused, and without --preview it is not. A dotted path like "a/../x" still compares equal to "x" through comparable_path.